When a test starts the program a second time to hand files over to a running instance, the second start sometimes ends up running on its own instead, for example because a path is too long. The test then just waits out its full time-out and fails with no explanation. Tests should fail at once and show the program's stated reason.

Today the hand-over tests start a second process and block in waitForFinished until StartTimeoutMs runs out. When that start decides it takes no part in the single-instance hand-over, it prints a reason ending in "this window runs on its own" on standard error and keeps running, so the wait can only time out. The first instance can say the same thing, and then the later wait for ReceivedTrace is useless too. I want one shared trace string and one helper in the test support header, next to WaitFor. The helper polls with WaitFor, gathers standard error into a caller's string, and stops when the process ends or the trace appears. It returns whether the process ended, so a caller can assert on it and print the collected errors.

I could check for the trace in each test instead, but the phrase would then be copied around and would drift away from the program's wording. The header should only forward-declare QProcess. The implementation includes it. In the dock test I also want to check the first instance's output for the trace before the hand-over, and make the traced lambda take the trace it looks for.